While a pass is writing rows into a table, the result grid showing that table throws away the user's selection and current row every time it refreshes, because it rebuilds itself from scratch. Worse, between refreshes, when the view shows newest rows first, a selected place can already point at a different row than the one on screen, so an export or job over the selection can act on the wrong rows. When rows are only added, the grid should take them in where its order puts them and keep the selection on the same rows.

Today `ViewQuery::open` only counts the table's rows into `m_rows`. Every read then goes to the live table: `selectByOffset` runs "order by … limit ? offset ?" over all rows, and `sortedRowIds` orders every rowid the table has. Nothing ties the view to the table as it was when it was opened. If a pass stores rows and the order is newest first, each offset now lands a few rows lower. So a place in the view names a different row before the grid has even refreshed. And `StoreViewModel::refresh` always resets the model, which drops any selection.

My plan is to pin the view to a horizon: the largest rowid when it is opened. Every offset read and the title-click sort get "where rowid <= ?" bound to that horizon. Then a place keeps naming the same row until the view deliberately takes in more. In `open` I read max(rowid), and max(id) when ordering by id, as separate subselects, so SQLite can take each one off the end of an index. I keep the table's row count as well. An empty table yields null, and I treat that as horizon 0 and no max id.

Taking in new rows is split into a read-only check and a commit. `growth()` reports how many rows arrived and whether they all sit at one end. `grow()` applies that result, so the model can call `beginInsertRows` with the right range before the count changes. New rows go to one end only for store order or an order by id. For any other field they may land among the old rows, so I keep reopening in that case, as I do for a title-click sort. Resetting on every refresh is what we have now, and it loses the selection. Tracking every rowid the view holds would cost memory for large tables. The horizon plus a few checks is enough.

The checks need care. Another process, a rollback or a delete can change rows, and a row count alone would not notice a delete followed by an insert. So the store has to expose a per-table mark that moves whenever rows may have gone or changed, and I compare it to the mark taken at open. Beyond that, the number of rows past the horizon must equal the growth in the table's count. A negative difference, or one that would overflow the int row count, means reopen. For id order, every new row needs an id, which I check with count(id) equal to count. None of those ids may be below the old max id. Otherwise a new row would sort in among the old ones. When nothing was added, `fits` is true with zero rows, and refresh can return early without touching the model.

Elsewhere, `close` must clear the horizon, table count and mark. The header needs the new struct and a note that a view is the table as of its opening. The model's refresh should try growth first, and clear its page and recent caches inside the insert so no stale offsets survive. The store needs `shrinkMark` and bookkeeping of its own deletes and of foreign changes.

Tests should pin down, for newest-first by id and for plain store order, that after rows are stored the stale view's rowIds for a selected range are unchanged. A refresh should then emit one rowsInserted and no reset, and put the new rows at the top or bottom. The selection and current row should still read the rows the user chose. A second test should show that deletes, changes and other orders still reopen the view.